Loading the strong store is slower than it should be: each record ends up copied into a separate byte array. Records should be read from the deciphered file bytes directly, with a benchmark to hold load, rewrite and append to a budget. The source also needs reformatting to one consistent, wider line width.

In this file nothing changes in behaviour. The kKindNames table pairing each Kind with its name ("replace", "remove", "add", "import", "scope", "strong") keeps the same entries in the same order. The startSession check also stays the same: for a Strong scope, if no passphrase unlocks the session it returns false, and otherwise it goes on to loadRecords. The only thing that moves is layout. The formatter now allows longer lines, so the table packs three pairs to a row and the none_of lambda fits on a single continuation line. I am reformatting here, rather than leaving the file alone, so that the whole tree matches the formatter after the width change. Other files get the same treatment, such as appendToFile's signature and the initialState call in the kill test.

The substantive work is elsewhere. Opened carries a deciphered block plus views into it, Session and readCurrentStore adopt or walk those views, and tests compare through records(). Here the check is simpler: the test suite should pass unchanged, and running the formatter over this file again should leave it as it is.